In the Parameters pane, pressing Enter to finish typing a value in a cell also writes that row's group to the sensor. The write rebuilds the rows while the editor is still open, so the typed value is lost. Enter while typing should only end the edit and commit the text, as Tab does. Enter on a row that is not being edited should still write the row's group.

The pane's eventFilter watches view_, a plain QTableView. On any Return or Enter key press it calls WriteGroupOfCurrentRow. The comment assumes the open editor keeps the keys. It does not: the editor's delegate commits the text and passes the key on, so the view sees it too. A write at that moment rebuilds the rows under the live editor and drops the edit. The filter needs to know whether a cell is being edited. QAbstractItemView::state() would tell it, but state() is protected. So I'm giving the pane a small QTableView subclass, CParametersView, with a public Editing() that checks for EditingState. view_ and the view() accessor take that type, and since the class is declared in the header, the header now includes QTableView instead of forward-declaring it.

The filter then skips the Enter-to-write path whenever Editing() is true. I'm not adding a separate flag of my own, because one would have to be kept in step with the delegate. A test should type into a cell, press Enter, and check two things: the value is committed and no write happens. A second press of Enter, now out of edit mode, should write the group.